Reformat the C++ sources to the project's wider, more uniform layout. Today the code wraps at a narrow width, so many calls, parameter lists and string concatenations break across lines when they would fit on one. Short function bodies are squeezed onto a single line, template headers share a line with the declaration, and the interpreter's command table has misaligned columns. This makes diffs noisy and the style hard to follow consistently. The wanted result is the same code laid out in the new style everywhere, with no change in behaviour, output text or interfaces.

This is a layout-only change. In this file, `inQuotes`, the `Interpreter` destructor and `Interpreter::print` each have their body on the same line as the signature. `DriverInteraction::pickList` puts `title` and `emptyText` on separate lines. The "edição pendente em …" message in `Interpreter::finish` is split across two lines, and the rows of the table in `Interpreter::commands` are not aligned. The `minimize` entry is wider than the padding the other rows use, so its neighbour's column falls out of line with the rest.

The cause is the formatting rules, not the code. The rules probably live in a shared format configuration, and that still needs a look. The wrap width is narrower than we want now, one-line function bodies are allowed, and template declarations may stay on the same line as the function. I am widening the limit, requiring a function body to start on its own braced line, and putting `template <class T>` on its own line. Then I reformat everything. Editing each spot by hand would drift, and the next formatter run would undo it, so I want one tool pass that the rules produce.

Applied here, the one-line bodies of `inQuotes`, the destructor and `print` get their own braces. The two-line `pickList` signature merges `title` and `emptyText` onto the first line and keeps `source` on the second. The `problems.push_back` in `finish` fits on one line. In the command table, every row is padded so that its second entry starts in the same column as `minimize`'s. No identifier, string, arity or table order changes. The entries keep their order, so lookup by name and the `Arity` checks behave as before.

Other files need the same pass so the project is consistent. These include the scripted interaction host, with `quoted`, `queueConfirm`, `queuePick`, `showError` and its own `pickList`. They also include the expect helpers, where `stateByName`, `expectCell`, `expectColumn`, `expectUnit` and `expectCalls` rejoin or rebreak long expressions. The template header with `controlOf` and `reachable`, the JSON dump helpers, the server reader's `Intervals`, and a data-set test with a lambda for `OnStateChange` also change. Any file the formatter touches should get only whitespace and line-break edits. I will review for anything else slipping in.

One edge case is non-ASCII text in string literals, like "edição" and "não". The formatter may count bytes rather than characters when measuring width. That can put a break in a slightly different place than visual width suggests, but it cannot change the string contents. Another is the hand-aligned initializer table. The formatter aligns it by its own rule, so I accept its padding rather than fight it with format-off markers. Since it is still one brace-initialized vector, the meaning does not change.

For verification, the build should still compile cleanly, since nothing semantic moves. The existing script-interpreter and dialog tests should pass with identical output. The messages they compare against, such as the pending-edit problem text, the unused dialog answers count and the pick-list out-of-range error, are the same strings. A formatting check over the tree should report no further changes, which pins the new style so later edits stay consistent with it.